The pair counting keeps its own copy of the rule about lines longer than the document's line limit. Reading lines in bulk, finding a line's first word, and working out the context before a line or at a byte each test the limit separately, and bulk reading builds its line records by hand. So this code can come to see a line differently from how observers of the document are told of it. After an edit, the scan for where to resume reading words is also written inline. I want these places to take a line exactly as observers do, with counts and behaviour unchanged.

Today `DocumentPairs` reads lines through `document.lineText` and then applies the limit itself. `readSome` fills a `LineText` by hand. It keeps the full text even when `overLimit` is true, and it sets `overLimit` from `length > document.lineLimit()`. `firstWordOfLine` and `contextOfLine` return empty when the text is longer than the limit. `contextAt` only calls `readUpTo` when the text is within the limit. That is four spellings of one rule, and none of them is the one the document uses when it tells observers about a line. The document already has `describe`, and its comment says observers get no text over the limit. The records `readSome` passes to `tallyLines` therefore probably differ from what the edit path receives for over-limit lines. Whether `tallyLines` hides that by checking `overLimit` still needs a look.

I will give `Document` one accessor that returns a line as observers see it: `describe(lineText(line))`. All four places will read through it. In the three helpers, the explicit limit checks go away, because an over-limit line arrives with empty text. Reading empty text gives no first word and an empty context, which matches today's early returns. I prefer this to keeping the checks and only fixing `readSome`. The point is that the pair code holds no limit rule of its own, and a later change to `describe` reaches it automatically.

`lineEdited` has its own scan. It starts at `now.size() - sameEnd` and skips bytes at or above 0x80, word characters and apostrophes. At the first other byte it starts a `WordSpanReader` one past it. That scan is the forward mirror of `restartPointBefore`. I will move it next to that function as `restartPointAfter`, which returns the place one past the stopping byte, or `npos`. Because it begins at `at - 1`, I call it with `now.size() - sameEnd + 1`, so it scans from the same byte as today. The argument is never zero, so the `at == 0` branch does not matter here. When nothing stops the scan, the loop today never builds a reader and `toEnd` stays zero. `npos` keeps that result.

Edge cases: `sameEnd` equal to `now.size()` means the scan covers the whole line, as before. An edit that makes a line cross the limit in either direction should now be read the same way by bulk reading and by the edit path. Any other callers of `lineText` in this file that rely on the limit also need checking.

Tests should pin down several things. First, counts from a bulk `readSome` equal counts built up through edits on a document containing an over-limit line. Second, a line after an over-limit line gets an empty context. Third, `contextAt` on an over-limit line reads nothing. Fourth, edits near a line's end still find the restart point just after the first non-word ASCII byte, including when there is none.